A pile that could not be saved gets saved later under the automatic name built from its start time. If a pile with that name already exists, its .pilx or .pild is overwritten. Saving such a pile should never overwrite an existing pile. It should go under the first name beside it whose .pilx and .pild are both unused.

Right now only boundPileFileName looks for a free name. It takes the first file's stem with "_bound" appended, then tries bare, 2, 3 and so on, with nothing between the suffix and the number. It stops at the first base where neither the .pilx nor the .pild exists. The unsaved-pile path has no such check: it takes automaticPileFileName as it is, so two piles started in the same second, or a leftover pile, get written over. I'll move the search loop into a shared helper that takes a stem and a separator. The bound name passes an empty separator so its names stay exactly as before (for example pile.7_bound3.pilx). A new freePileFileName strips the .pilx name down to its stem and uses "_" so that 20240305060708_2 reads clearly. Stripping the stem goes into its own helper as well.

The caller, unsavedPileFileName, then wraps the automatic name with this helper. Names a user chose keep going through unchanged. One edge case: a lone .pild still makes its name taken. A test should check that a free name comes back unchanged. It should also check that an existing .pilx for the plain name plus a lone _2.pild lead to _3.pilx.